Today, when I open results from the library in the main window and edit their comments, the edits stay in the workspace and never reach the library, so the library keeps the old text. There is also no way to push a workspace loaded from an ordinary file into the library along with its comments. Importing works only file by file, not for a whole folder. I want comment edits on library results to go back to the library as soon as I commit them, including edits that make a comment shorter. I want a menu command that saves the current workspace's results and comments into the library, and one that imports a folder.

Today the library form's openChosen exports the chosen entries to a temporary archive and emits openArchive with the file and the per-result identities. The main form hands these to fFiles.openTaken, and after that the workspace has no memory of where the results came from. CommentMemoExit writes the edited text into the workspace with fWorkspace.setComment and restarts the title timer, and that is all it does. A comment typed on a library result therefore has no route back to the library. The library menu offers only "Library" and "Import files...".

To write a comment back I have to know which library row a workspace result came from. The library form already fetches entries for the same filter. It can build a map from each result's raw ArchRes bytes to the entry id and pass that map along with openArchive. On the main form side I keep the map as fFromLibrary. I merge it in only when openTaken succeeds, because a failed open must not leave stale keys behind. I clear it in the same workspace reset handler that clears fShownId and fCompared, so the ids never outlive the workspace they describe. Keying by the TArchQEL bytes works without changing the workspace's data model. The results that openTaken loads carry the same ArchRes that the library exported, and that holds whichever instrument each result came from.

After setComment, a small helper called commentToLibrary looks up the result's id and calls lib->setComments with the single pair. It bounds-checks the index against the device archive and returns early when the map is empty, so workspaces opened from files never touch the library. If setComments returns a negative count, the library's lastError goes to the status bar. The library's setComments updates only rows where the comment actually differs, so an unchanged commit costs nothing. It replaces the text outright, which means a shorter comment wins. That matches the user's intent: they edited it.

"Save to library" first calls keepTypedComment so that a comment still being typed is included. It then imports the device archive under the current file name. Import alone may keep the library's existing comments, so afterwards I collect an id for every result. The id comes from fFromLibrary when the result came from the library, or otherwise from lib->idOf, which looks the result up by model, serial, day, minute and number. I then call setComments with the workspace's comments. The status message combines the added count with changed plus count.commentsUpdated. "Import folder..." mirrors the existing file import: it asks the prompter for a folder, passes it to ImportIntoLibrary, reports any failures and refreshes an open library form. Both new actions call applyFilter so that the open form refreshes its rows.

Edge cases to watch: a read-only library makes setComments fail, and that error should reach the status bar. A result without a match in the library gets id 0 and is skipped. An empty archive or a missing device makes "Save to library" do nothing. The prompter interface probably needs a libraryImportFolder entry, and test prompters need to implement it.

A test should open results from a library that hold more than one instrument and edit a comment, including shortening one. It should then check the library row after each commit. It should also load a workspace from a file, run "Save to library", and confirm that the comments are stored under the right ids.